The root-only test AsRootTheToolCreatesFilesAsTheStoreOwner fails in sanitizer builds. The tool switches to the store owner's user, and the leak checker then cannot inspect the process at exit, so the run reports a spurious error. This test should pass under sanitizers too.

Right now the test chowns the store folders to kNobody/kNogroup with mode 0770 and then runs Twstore("mkdir", ...) as root. It asserts that the exit code is 0 and checks the owner of the new folder. During that run the child drops to the store owner's user. A process that has changed its user is no longer dumpable, so LeakSanitizer cannot read it when it exits, and the run ends with a sanitizer failure instead of a clean exit code. Leaks are still checked in the other test runs, so I only need to switch leak detection off for this one child process.

I plan to add detect_leaks=0 to ASAN_OPTIONS just before the run, and to keep any options that are already set by joining them with a colon. Doing it through the environment means I don't touch the tool or the sanitizer build setup. A small RAII guard then puts the earlier value back, even when an ASSERT returns early, so later tests run with the original options. If the variable was unset before, the guard restores it as empty rather than unsetting it. That should be harmless, though I'd like to verify it.